Saving search results over an existing file is slower than it needs to be. On an ext4 disk mounted with discard, freeing the replaced file's blocks happens inside the rename that installs the new file, and that alone takes about half a millisecond, longer than the rest of the replace. The write should not pay for that cleanup on its own path. Whatever is sitting at the target name, including a FIFO, must still be replaced normally and must never make the save hang.

Right now writeFileAtomically hands off to replaceSynced or replaceUnsynced, and both finish with a rename over the target. If nothing else has the old file open, its last name goes away during rename(2). The kernel then frees its blocks inside that call, and with discard on that means issuing discards synchronously. That cost falls on the saving thread. To get it off the save path, I want to hold a descriptor to the old file across the rename. The rename then only drops a name, and the real free happens whenever that descriptor closes. I hand the close to a QThreadPool task so it runs off the caller.

I use a small RAII holder that opens before either replace path runs and hands the close to the pool on destruction. That way both durability modes and every return path are covered without touching replaceSynced or replaceUnsynced. The open has to be careful. O_NONBLOCK stops a FIFO at the target from blocking the open. O_NOFOLLOW means that if the target is a symlink, I don't pin whatever it points to, because the link itself is what gets replaced. O_CLOEXEC keeps the descriptor out of child processes. After opening, an fstat check keeps the hold only for regular files; anything else is closed at once. If the open fails, for example because the file is missing or unreadable, the holder does nothing and the write goes ahead as before. All of this is Unix-only; elsewhere the holder is a no-op.

The test should create a FIFO at the path and run an Unsynced write. It should check that the call returns no error, that the path is now a regular file, and that it holds the new contents. That covers both the no-hang open and the rule that a FIFO is replaced like any other file.